The text printer lays out pages and writes PostScript in one class. Line breaking, tabs, right-to-left paragraphs and headers are mixed with encoding selection, string building and point moves. Nothing but PostScript can be produced from the same layout, and the pages keep no record of which text each glyph stands for. Layout should produce each finished page as data: positioned glyph runs together with their source text. An output backend should turn that data into a document. PostScript output should keep working as it does now. Paragraphs should be able to carry styled stretches, and the top and bottom margins should be settable separately.

Today `TextPrinter` takes a `PrintSetup` (width, height, one margin, font size, leading, header flag) and an `OutputFile`. As it places each glyph it writes PostScript. It selects an encoding key with `SelectEncoding`, moves with `MoveTo` in whole hundredths so rounding never accumulates, collects one-byte codes into `string_`, and wraps output lines once they would pass 200 bytes. It also keeps `encodingKeys_`, and keeps and exposes `encodings_` and `filePages_` so that whoever writes the document setup can use them. Layout decisions and PostScript state share one object, and the text behind a glyph is lost once its byte is written.

I want layout to stop knowing about PostScript. The class becomes `PageLayout`, in namespace `print`. It takes a `PageModel` and a `PageWriter` and fills a `Page`. `Place` no longer draws: it appends `GlyphRun`s in visual order, built by `MakeRun`, which advances `x` and keeps the text the run stands for. Header items become lines of their own through `HeaderLine`, so `headerText_` goes away. All the encoding, string and point state, `Write`, `FlushString` and `DrawGlyph` move into a PostScript writer. I could instead keep the per-glyph flow and call a few abstract drawing primitives on the writer. I prefer handing over whole pages, for two reasons. A writer may need the full page before writing anything. And the PostScript writer already has to spool pages to a scratch file, because the fonts that go before them are only known at the end. Code assignment per glyph also belongs with the writer, since it depends on the order in which glyphs are first drawn.

Per-file page counts leave the layout too. Layout tracks `files_` and `filePage_` and tells the writer how many pages a file had when the file ends. `FilePages()` and `Encodings()` disappear from its interface. `PrintPaper` and `PrintSetup` go as well. Callers have to build a `PageModel` instead and call the writer's `Finish`. Those call sites still need a look. `IsIgnorable` is dropped from this file. I should check that whatever chooses fonts for default ignorables still gets that rule from somewhere, probably the shaper side.

The page height calculation now subtracts `marginTop` and `marginBottom` separately instead of twice one margin, with the same `kSlack` and the same header adjustment: two lines off when more than three fit, otherwise one line. With equal margins the number of lines per page must not change. `Paragraph` gains a `styles` argument that defaults to empty, meaning all plain, so existing callers keep compiling. The spans must come in ascending start order, as the comment says.

Some edge cases need care. Right-to-left lines set from the right margin must still produce runs in visual order. A glyph HarfBuzz offsets has to stay distinguishable in the run data, so the writer can still emit a move for it. Missing characters are still recorded by the layout, so the report does not depend on the writer. A form feed or the end of a file with an open page must still close it and pass it on exactly once.

Tests should check several things. Lines per page stay unchanged for both paper sizes with equal margins. Page counts per file reach the writer correctly. Each glyph run carries the right text slice, including across tabs and right-to-left text. For sample inputs, the PostScript writer still produces mostly one string per line, a move only where the placement differs, no output line over 255 bytes, and no drift from the hundredth-point rounding along a long line.